The fsync interposer library carries a disk-full simulation: when SLOWFSYNC_FULL names a file that exists, every fsync and fdatasync fails with ENOSPC. That behaviour is no longer wanted in this shim. It should go back to only slowing syncs and counting fsyncs, renames and bytes, with every sync passed through to the real call. The header comment should stop advertising SLOWFSYNC_FULL, so nobody expects an environment variable that does nothing.

Right now fsync and fdatasync each call slow() and bump the fsyncs counter. Then they ask full(), which reads SLOWFSYNC_FULL, stats the named path while saving and restoring errno, and returns true if the path exists. When full() is true the wrapper sets errno to ENOSPC and returns -1 without calling the real function and without calling report(). So in that mode the report file is not rewritten after the sync, even though the counter has already gone up. I plan to delete full() entirely and both early returns, leaving slow, count, real call, report, return. I'll also cut the sentence in the header about the full disk. The build line moves up onto the end of the preceding sentence.

I'm removing it outright rather than leaving it behind a default-off switch. A dormant failure path in an LD_PRELOAD shim is easy to trigger by accident through a stray environment variable. Any scripts or tests that set SLOWFSYNC_FULL probably need a look, and should be dropped or moved wherever disk-full injection ends up. The includes behind the stat call may still be needed by the regular-file fstat check, so I'm leaving them alone. A test should check that with SLOWFSYNC_FULL set and the file present, fsync and fdatasync still return the real result. It should also check that the report's fsync count matches the number of calls.